The comment board is sent to the browser one line at a time, which is slow on long boards. I want it sent in larger pieces. The page must stay exactly the same: each shown line ends with CR LF, whether the file ends it with CR LF, a bare LF, or nothing.

Today ShowCommentsFile reads the first lineLimit lines with ReadFirstTextBytes and walks them with TextLineCursor, passing each line to Send. As I understand it, Send ends each line with CR LF, so the board is one Send per line. Most of the file is written by this program with CR LF endings. For those stretches, I can send the whole run of complete CR LF lines in one call, leaving off the final CR LF because Send puts it back. Any line that ends differently still goes through TextLineCursor, so the cursor's rules about what ends a line still apply. Because ReadFirstTextBytes probably already stops at the last line to be shown, the separate shown counter can go.

The risk is where the two paths meet, so the test has to pin down the exact bytes between the textarea opening and "</textarea>". The board should mix CR LF lines, a bare LF line, a line with an extra CR before its CR LF, a blank CR LF line followed by a bare LF, and a last line ending in a lone CR with no feed. The expected output is what per-line sending gives: "three\r" keeps its inner CR, and every line ends in CR LF.